Users want to set the largest DMA buffer the simulated host controller reports, so they can see how cameras behave on hosts with smaller or larger limits. Today this cannot be set from the command line. Global options also have to come before the subcommand, so `zeldcam cameras --camera color-f7` is rejected. A profile-related subcommand should be reachable from main as well.

Today main builds a CLI::App that requires exactly one subcommand. It registers the global options (--camera, --state-dir and others) on the top-level app, then adds the cameras and convert commands. Options on the parent are only parsed before the subcommand name, so a user who writes the global option after `cameras` gets an error. I'll call `app.fallthrough()` so that unmatched options in a subcommand are handed back up to the parent. I'll also add a comment with the example form, so nobody removes the call later as noise.

For the DMA limit I'll add a `--max-dma-buffer` option with type name BYTES. It binds to `options.maxDmaBuffer` in GlobalOptions, whose default is `kDefaultMaxDmaBuffer`; the help text says 16 MiB. The SimulatedSystem constructor now takes a `maxDmaBufferBytes` argument, defaulted to that constant, and writes it into `bus_.Host().maxDmaBufferSize`. So the cameras command probably needs to pass the option through, which needs a check. Zero makes no sense as a buffer size, so a CLI::Range from 1 up to the uint64_t maximum rejects it; that needs `<limits>`. I'll also register `AddProfileCommand`. Tests should pin down that zero is refused, that the option works after the subcommand, and that the default reaches the host when the option is left out.